Startup is slower than it needs to be: the program icon and the toolbar pictures are painted one by one on the main thread while the main window is built. They should be ready by the time the window needs them, prepared while startup reads its settings and files.

Today `ProgramIcon()` paints a `QPixmap` for each size in 16, 32, 48 and 64. `ToolbarIcon(command)` paints a fresh pixmap per command. Both run on the main thread whenever the frame asks. None of this depends on settings or files, so it can overlap with that loading. A pixmap may not be drawn off the main thread, so the drawing has to target `QImage`s. I am splitting the painting into `DrawProgramIcon` and `DrawToolbarFace`, so the same strokes serve both the direct path and the ahead-of-time path. `DrawToolbarFace` returns false for a command without a face, which keeps the empty-icon result.

In `main` I start the drawing right after `QApplication` exists, since text faces probably need fonts, and before the naming calls. I hold it in a scoped object so the work is probably finished or collected before the application goes away, even on an early return. The other entry point that builds a `FirstPaintApplication` needs the same two lines. A test should check that the ahead-drawn icons match the directly drawn ones, and that commands without a face still give an empty icon.